Several test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then delete it in TearDown. The logic is copied from fixture to fixture and drifts: some ignore removal errors, some do not. I want one shared temp-folder helper used by all of them, so cleanup behaves the same everywhere and new tests don't copy it again.

Right now ErrorTableTest::SetUp joins temp_directory_path with "tavro_errtab_", the pid and the current test name. It removes anything already at that path, creates it, and stores it in fDir. TearDown clears the error table and calls remove_all without an error_code, so a failed removal can throw out of TearDown. The other settings, serial and pole fixtures repeat similar code. The HTTPS test header has its own mkdtemp-based TTempDir, and its WaitFor is a generic polling helper. I'll move both into common/test_support.h under the testsupport namespace and have every fixture hold a testsupport::TTempDir member.

The folder's lifetime then follows the fixture object, not SetUp and TearDown. fDir has to be declared after tmp so it is initialised from tmp.Path(). The temp directory now exists before SetUp runs, so WriteOverride keeps working. SetUp becomes empty, and TearDown only resets the error table with SetErrorTable({}). A test should check that override files written through WriteOverride can still be read back.